The private test session lets GIO reach the machine's own virtual file system daemon. Services started inside the session, such as evolution-data-server, need a session where GIO sticks to local files only. That keeps them isolated and keeps results repeatable. The session environment must carry this setting everywhere.

SessionEnvironment::names() lists the variables the session environment carries, among them the XDG folders, the bus addresses, PULSE_SERVER and GSETTINGS_BACKEND. PrivateSession::Impl::setFolderVariables sets GSETTINGS_BACKEND to dconf whatever the runner had. I am about to set GIO_USE_VFS to "local" there too, so that GIO inside the session never reaches the host's virtual file system daemon. This matters most for evolution-data-server, whose registry and calendar factory I am making installable in the session. If GIO_USE_VFS is missing from names(), the new value probably never gets into the environment handed to services, or a runner's own value wins. Either way the setting is silently lost.

The fix is to add the name to the same static list instead of special-casing it in the session code. That list is probably what decides which variables are captured and passed on. A test should check that names() contains GIO_USE_VFS. It should also check that a service started in the session sees GIO_USE_VFS=local even when the test runner has it set otherwise.